Some statements in the zip reading code are not laid out the way the project's code formatter now lays them out. This file, and others touched in the same pass, should match the formatter's output so formatting checks stay quiet and later diffs show only real changes.

In TZipFile::ReadEntryAt, the size-guard throw keeps the message literal on the first line and puts the .arg(m_archive.Path()) call on an indented continuation line. The formatter breaks this differently. It opens the EZipError call on one line and fits the whole QStringLiteral(...).arg(...) expression on the next. I take the formatter's layout as it is rather than adjusting it by hand, so that rerunning the tool leaves the code unchanged. The same sweep reflows a query string, a ternary and a conditional message elsewhere, each as the formatter lays it out.

Nothing about behaviour changes. The condition size < 0 || size > m_bytesLeft, the Polish message text and the exception type all stay the same, and so does the later ReadEntry call that is bounded by std::min(m_maxEntryBytes, m_bytesLeft). No new test is needed. Building the code and running the formatter check over the file is enough to show it is settled.